Small high-priority messages, voice above all, pay for a hop to the I/O thread on every send. SendTo copies the payload, posts it to the service's I/O thread, and only then does the link queue and write it, even when the link has nothing else queued and no write in flight. That adds latency and thread wake-ups to the traffic that can least afford them. When a link is idle, a small urgent send should reach the socket straight from the caller's thread. Each sending thread's messages must keep their order and bytes, over TLS too and beside bulk traffic.

Today everything about a CPeerConnection lives on the service's I/O thread. SendTo checks the mode and the player under m_mutex, copies the message into a shared buffer and posts SendOut. From there the link's writer keeps exactly one write in flight, with three queues behind it, and cuts data into chunks. That design is right for bulk. For a few hundred bytes of voice on a quiet link, though, the post and the wake-up are most of the cost, and the message would go out as a single frame anyway.

I want a narrow fast path: a SendNow callable from any thread, capped at 4 KiB (kSendNowBytes), that builds one data chunk and calls ::send on the raw fd. It must never wait on the I/O thread. So it only try_locks a new m_writerMutex, and it proceeds only when m_writerIdle is set and TLS has no pending output. The I/O thread clears m_writerIdle under that mutex through SetWriterIdle before it starts a write of its own. That gives a clean handoff between the two writers. The alternative, a lock-free queue drained by the I/O thread, would still need the wake-up, and the wake-up is what I'm trying to avoid. A TLS session takes only one call at a time, so the I/O thread also has to hold the mutex around ReceiveRoom, Received and Read in the read path. It records whether output is pending while still holding the lock, then pumps writes after releasing it.

There are a few edge cases. If the socket takes only part of the frame, the message is already committed: the rest goes into m_sendNowRest, and the I/O thread writes it before anything else. That's why a true return means "the link owns it." If TLS encryption fails, SendNow clears idle, posts a Close with the TLS error and still returns true, because the link is going down anyway. Ordering per sending thread also needs care. A queued message from that same thread may still be on its way to the I/O thread, so SendTo keeps an m_sendsOnTheirWay counter around its post and uses the fast path only when the counter is zero. It also takes a link only from m_sendLinks, for high-priority, non-local, small sends. CloseWork clears m_sendLinks so a closing service hands out no links.

LastSent is read for keepalive decisions, so it has to see fast-path writes. Those writes come from other threads, so they stamp an atomic m_sentNowAt, and LastSent returns the later of that and m_lastSent. The fd and executor are captured as const members in the constructor, so SendNow never touches the asio socket object off-thread. The header comment has to drop "entirely" on the I/O thread and name SendNow as the exception.

The test should have several threads sending urgent messages concurrently. One goes a to b, which passes through the host, and one goes host to a, alongside a thread of low-priority bulk messages of 100 KiB and more. Sizes should straddle the limit (4096 and 4097), with occasional short sleeps so the link falls idle and both paths get used. On arrival it checks per-stream sequence numbers and derived bytes, so any reordering or corruption between the two paths, or between the TLS read and write, shows up.